Resetting the input pages, for example through File New or Close, currently leaves the pipe's inner diameter and wall boxes filled with DN10 values when the table entry was active. It can also overwrite the state's D and wall. A reset should leave a clean start: empty pipe boxes, free entry selected, and no table lookup.

In step 6, ResetOberflaeche sets Combo3 and Combo4 back to index 0 before it switches from Option6 to Option5. If Option6, the table entry, was selected, the list changes fire while it is still active. They look up DN10 PN 6 and refill Text8 and Text9, which earlier steps had just cleared. The old test relied on exactly this: after the reset it expected " 13.6" and " 1.8" in the boxes and 13.6 and 1.8 in gInnendurchmesser and gWandstaerke. Probably a lookup can also show a message. The cause is purely the order of the steps, so I select Option5 first, deselect Option6 second, and only then reset the lists. The alternative is to suppress the combo handlers during the reset, but that goes against the method's own contract: every input goes back with the events its changes cause.

The header comment needs to describe this ordering. The old test that checked for the DN10 lookup has to be replaced. The new test should cover table DN100 with two classes, table DN10, and free entry with the lists moved or left alone. For each case it should check that the boxes are empty, Option5 is selected, both lists are at 0, Combo3 is disabled, and the state's D and wall are unchanged. New and Close should show no message, and a later Calc should report that the pipe is not defined.